Today every query result, even a plain SELECT over one table, is fully built into a result set before its first row is returned. A caller that only prints each statement's result once pays the full copy in time and memory. Where it is possible, such a caller should be able to ask for rows that are read as the result is walked.

The union statement class holds the query expression tree. Today its ExecSQL always runs Run over FRoot into an owned FResult, sorts it by FOrderBy, and GetResultCursor returns FResult.get(). Even a query that is just one select goes through that path. The base command class is getting a virtual StreamResult, and the processor will call it on each top-level statement when asked. So this class needs an override. It should record the request in an FStream flag. When FRoot is a lone qetSelect, it should pass the request down to the select and run the select directly, instead of taking its result through Run. The select decides for itself whether it can stream. If it cannot, it returns its ordinary result set, so I don't duplicate those checks here.

The sides of a real union have to be read whole to be combined, so they are never asked to stream. For a lone select, I keep a plain non-owning FStreamed pointer to the select's cursor, because the select owns it. I clear that pointer at the start of each ExecSQL so an old one never outlives a rerun. GetResultCursor prefers FStreamed over FResult. A lone select's RowsAffected must still add into FRowsAffected. One thing needs a look: a lone select's ORDER BY probably lives in the select itself, not in FOrderBy, since the streamed path skips SortBySpecifications. Tests should cover four cases. A simple single-table select with streaming on should walk its rows once. A select with ORDER BY or DISTINCT should still return correct, fully built rows. A union with streaming on should be unchanged. Running the same statement twice should not reuse a stale cursor.